Reading the board at start-up costs more trips to the file system than it needs to, which is slow on a network folder. The board source opens the file just to fstat it, then closes it, and a reader opens it again. Reads go on until a read() returns nothing even when the size is already known. Listing a folder opens another descriptor. Checking a lock file creates it when it is missing. On top of this, a failed fstat is reported as "not a regular file" instead of its real error. These paths should do less work and report the true cause.

Today openRegularForReading opens the file without blocking, runs one fstat, and checks that the file is regular. It tests both in one condition. When fstat itself fails, st stays zeroed, S_ISDIR is false, and the caller gets NotRegularFileError instead of errno. I will split that into two checks: a failed fstat reports errno, and only a real non-regular type is mapped to EISDIR or NotRegularFileError. The same fstat already holds the device, inode, size, mtime and ctime. So I will fill a FileStamp from it and store it in FileAttributes. A caller can then tell one version of the file from another without a second open. The board source's separate open, fstat and close is probably what this replaces, but that still needs a look.

readFileHead and readFileLines each open, read to the end and close inside one call. So nobody can look at the attributes before choosing whether to read. I will move the open into a movable ReadableFile that owns the descriptor. It keeps the open error and the attributes, and offers readHead and readLines, which close the file when they finish. The two free functions become one-line wrappers. Callers that have an open ReadableFile in hand can check isOpen, error() and the stamp, and read only when they need to. A read on a file that did not open reports the stored error, or EBADF when there is none. The move operations have to hand the descriptor over and leave the source at -1 so it is never closed twice.

The extra read() at the end of the file comes from both loops stopping only on n == 0. In readHead I will also stop, with whole set, when the read returned less than room and the text now equals the size fstat gave. The maxBytes truncation check stays ahead of this test. In readLines an end flag does the same for scanned against knownSize, and it also skips the one-byte probe past maxScan. I rename the local pointer end to stopAt so it does not clash with that flag. knownSize clamps a negative off_t to zero. If the file grew after the fstat, the count goes past the known size and the loop carries on as before. If it shrank, read() still returns 0. A full buffer never counts as the end, so a file exactly one chunk long still gets its final read.

Folder listing gets listFolderNames, which calls getdents64 on the descriptor the caller already holds. It optionally seeks back to the start with lseek, retries on EINTR, and leaves out "." and "..". A removeStaleTemporaryFiles overload then works from that name list and the folder descriptor. It uses fstatat without following links, considers only regular files, and removes a file when its process on this host has ended (kill gives ESRCH) or its mtime is older than the limit. It can report which names it removed. Nothing here opens the folder by path again.

openLockFile gets a create flag, and FolderLock passes it through. With create false, a missing lock file comes back as the open error rather than a new empty file. Every caller of the FolderLock constructor has to be checked so it passes the right flag. A default value may be declared in the header, but I still need to confirm that.

Tests should cover several cases. An fstat failure should report its own errno. The stamp should change when the file is replaced by rename. readHead should return whole for a file of exactly maxBytes, and for a zero-length file. readLines should return whole for a file whose size equals maxScan, without the probe, and should still report more when it does go on. A FIFO must not hang. listFolderNames should leave out the dot entries and should list the same names twice when rewind is set. A FolderLock built with create false must leave no file behind.